Searching a document for plain ASCII text only works properly for Big5 and GBK files. It always reads the bytes as Big5/GBK double-byte units. In GB18030 that can report a match on the digit bytes inside a four-byte character. In UTF-8 a byte in the middle of a character can be paired with the ASCII letter after it, so real matches are missed.

ASCII search should respect the character boundaries of the document's actual encoding: Big5, GBK, GB18030 or UTF-8. A match should never start inside a character, and no real match should be skipped.

Today `FindAscii` takes only the text, needle, start offset and case flag. It walks bytes one at a time while they are ASCII. At any byte above 0x7F it jumps by `UnitLength`, which knows only the Big5/GBK rule: a lead byte 0x81–0xFE followed by a trail byte is two bytes, anything else is one.

That rule is wrong for the two encodings the codec now supports.

- **GB18030:** a four-byte sequence is lead, digit, lead, digit. Because 0x30–0x39 is not a trail byte, each lead byte becomes a one-byte unit. The digit after it is then compared as ASCII, so searching for "0" can hit the middle of a character.
- **UTF-8:** continuation bytes 0x81–0xBF count as lead bytes under the Big5/GBK rule. The last byte of a three-byte sequence can therefore pair with a following '@', letter or other byte in 0x40–0x7E. That ASCII byte is swallowed and a real match is lost.

The search has to know the encoding, so `FindAscii` gains an `Encoding` argument.

I don't want to branch on the encoding for every non-ASCII byte inside the scan loop. Instead I make the loop a template on the encoding and dispatch once in a switch. A small helper gives the step over a non-ASCII unit:

- **Big5 and GBK:** `UnitLength`, as now. Big5 shares the GBK instantiation because the unit rules are the same.
- **GB18030:** `UnitLengthIn` from codec.h, so four-byte units are stepped over whole.
- **UTF-8:** exactly one byte. Every byte of a multi-byte sequence is above 0x7F, so stepping byte by byte passes the same ASCII bytes as stepping by sequence. It also needs no well-formedness check, and malformed bytes are handled for free.

The UTF-8 case sits after the switch rather than as a bare case, so every path returns even if the compiler doubts the switch is exhaustive.

Edge cases:
- The empty-needle check stays in the public function: it returns `from` if that is within the text and npos otherwise.
- A GB18030 lead byte at the very end, or one followed by a partial four-byte run, is left to `UnitLengthIn`. I expect it to return a length that stays in bounds, but that needs a look.
- Case folding still compares through `AsciiLower` on ASCII bytes only, so it is unaffected.

Alongside this, `BytesToUnits` and `UnitsToBytes` go away. The codec now decodes straight from bytes, and the header drops `<vector>`. Any remaining callers of those two functions, and of the `Unit` type, need checking. Every caller of `FindAscii` has to pass the document's encoding. `CountUnits` still steps with `UnitLength`; its callers probably deserve a look for GB18030 and UTF-8 too.

Tests should pin down the following:
- **GB18030:** a character whose four-byte form contains a searched digit yields no match inside it, and a match right after it is still found.
- **UTF-8:** a three-byte character followed directly by an ASCII letter still finds that letter at the correct offset.
- **Big5/GBK:** a trail byte that equals an ASCII letter is not matched.
- **General:** ignore_case, a non-zero `from`, and the empty-needle boundary behave as before.